The edge test for the wrapped abscissas in the RareAvg model has to prove that its data would catch a wrap that starts one index early. Today nothing can show that, because the model's last unwrapped index 1010 is fixed in its Fit. Separately, each test file carries its own copy of the float-bits helper, and these should be consolidated into one.

Right now RareAvgModel::Fit hard-codes 1010 twice. Once to choose the abscissa, which is end itself when end <= 1010 and otherwise end % 1000. Once to count wrappedAbscissas. A test can compare the library against the model at indices 1010 and 1011, but it cannot show that its chosen series would have caught an off-by-one in the wrap point. I want to make the threshold a public member, unwrappedUpTo, defaulting to 1010, and read it in both places. Then a second model set to 1009 can run beside the real one. Making it a constructor argument or a template parameter would be heavier than a test-only knob needs. A plain field that keeps its default leaves every other user unchanged.

The new test drives three series up to index 1015. It asserts that the library and the model agree at every bar, bit for bit or both NaN, and it also asserts that the early-wrap model differs at least once, so the data are shown to be able to tell the two wrap points apart. While doing this, the FloatBits and SameFloat definitions leave this file for a shared float_bits header. The per-test Bits copies in other tests go away too, and their callers move to the shared helper.